The "MIDisplayModuleInterface" menu entry has no window behind it, so developers cannot open a datagram/traffic monitor from the main menu. A monitor window is wanted there. It should be available at developer access level and stay unavailable at expert level, like the driver traffic log.

The application class keeps a pointer and a const accessor for each tool window it owns: CanTraffic, BusTraffic, ModuleIdWin and others, each starting as nullptr. Nothing is attached to MIDisplayModuleInterface yet. I'm adding a TWinTrafficMonitor in the same style: a forward declaration, an FTrafficMonitor member initialised to nullptr, and a TrafficMonitor() accessor. Owning it through the app object, rather than building it ad hoc in the main window, lets StartUp create it after CreateAutodetection, pass it the hub and texts, tie its engine's ComError to FMainWin->bComError, and register it with SetMenuItem and SetMenuWindow as the other windows are.

The accessor also matters for tests. The menu-action probe should watch the monitor's own actions next to CanTraffic and BusTraffic. The access-level table should check that MIDisplayModuleInterface shows and is enabled for alDeveloper, and is hidden and disabled for alExpert. Whether the RunningLogs lambda should report this monitor's logging still needs a look.